The tests locate build outputs and source files in several inconsistent ways. Some use compiled-in build and source paths, some honour the DOZO_BUILD_DIR variable, and some fall back to wherever the test program sits. As a result, tests that find the right files in one setup miss them in another. Every test should resolve build-tree and source-tree paths the same way, so the suite works whether it runs from CTest, by hand, or against a relocated build.

In this file, `install` builds the source path from `DOZO_TEST_LIBS` as given, through `QStringLiteral`. `builtLibrary` reads `DOZO_BUILD_DIR` and falls back to the compiled-in `DOZO_BINARY_DIR`. The native helper library has its own `buildDir()`, which uses the same variable but falls back to the parent of the parent of `/proc/self/exe`. Other tests join `DOZO_BINARY_DIR` or `DOZO_SOURCE_DIR` straight onto relative paths. So there are at least three notions of "the build tree". Fixing each call site again would keep them drifting apart. I would rather move the lookup into one shared header, `build_tree.h`, with `buildTree()`, `inBuildTree(rel)` and `inSourceTree(rel)`, and have every caller use it.

That means `DOZO_TEST_LIBS` and `DOZO_WINDOW_PATH` are now treated as paths relative to the build tree, which the build definitions probably need to supply. I still need to check that. The helpers return `std::string`, so the Qt callers wrap them in `QString::fromStdString`. `DOZO_TEST_LIBS "/silent"` has to stay a literal concatenation before it goes into `inBuildTree`. The local `buildDir()` in the native helper goes away. Tests should check that a built library and the test libs are found both with and without `DOZO_BUILD_DIR` set.